Each time `file_pair` is asked whether its input or output is standard output or standard error, it works the answer out again. It does that from os_file's identity checks, and the standard streams could be pointing somewhere else by then. The answer should be taken once, when each file opens, and stay fixed for the pair's life. That makes it cheap and consistent between calls.

Right now `input_is_standard_output()` and the three other queries call `input_.is_standard_output()` or its siblings on every use, guarded only by `is_open()`. So each query re-stats the descriptors and re-reads the identity of standard output or standard error. If fd 1 is redirected between calls, the answer changes. The existing test relies on exactly that: one open pair, standard output redirected twice. I would rather fix the answer at open time. The file is what was opened, and the messages decide where to go based on that moment. I'll add a small pair of booleans for input and output, filled by a static helper that returns all false for a file that isn't open. That matches the current "false before open" contract. `open_input` sets it after choosing its file. `open_output` has several return paths, so I'll move its body into a private `open_output_file` and have `open_output` record the streams after any outcome.

Since each stream is now checked once per file, I'll also reorder the os_file checks so the cheap `is_console` kind comparison runs before `standard_stream_identified`. The comment there should say why. The test should open a fresh pair under each redirection, checking both onto-input and onto-other cases, and confirm the input's bytes are untouched.